The UI tests cannot yet drive the parts of the app that open modal dialogs or reach out to the desktop. File dialogs, confirmation questions shown over them, and opening a URL or revealing a file in a file manager all block or escape the test run. I want test helpers that answer such dialogs the way a user would and that record desktop requests. Then open/save flows and "show in folder" behaviour, including the case where no file manager is available, can be tested headlessly.

The test fixture header has a busy-host helper that presses Escape after a number of files, and nothing more. Modal dialogs run their own event loop. A test that triggers one therefore needs something that keeps firing while that loop runs. I use a repeating single-shot QTimer of 5 ms inside a QObject. Each tick re-arms a fresh timer first, because a timer is not delivered again while its own handler runs. This matters when the callback itself opens a nested dialog, such as an overwrite question on top of a save dialog: the fresh timer still fires inside the nested loop and hands that dialog over too. Each tick checks QApplication::activeModalWidget(). I keep QPointers to widgets already handled, drop the null ones, and count the handovers, so each dialog is handed over only once. The count lets tests assert how many dialogs appeared.

To pick a file the way a user does, I set the dialog's directory and type only the file name into "fileNameEdit", because the field splits typed paths as it goes. I then hide the completer popup so it does not take the click, and click the AcceptRole button. For the desktop, I add a recording implementation of IDesktopLauncher. It stores the URLs it is asked to open and the paths it is asked to show. A flag sets whether opening succeeds, and another flag lets it call onFailure, so tests can cover the no-file-manager path.